Only CD drives and the fixed disk can be given drive letters today. Users want floppy, removable and network drives as well. These can be set up in the drive configuration as folders with a kind. On a machine with no configuration, real floppy and other drives should be found from the system's mounts. A floppy drive that is not mounted should report no disk, not an error.

Today parseMounts keeps only the first two fields of each mounts line: the device and the mount point. mountPointOf always resolves the wanted device as a path, and it only compares against entries whose device begins with '/'. Machine folder drives will probably need the filesystem type to tell floppies, removable media and network shares apart. So parseMounts should also read the third field, unescape it, and store it in MountEntry. If the line has no third field, the type stays empty.

Network and pseudo sources such as a share name are not absolute paths, and resolving them would be wrong. So when the device is not absolute, mountPointOf should compare its string form exactly against each entry's device. Absolute devices keep the old resolved comparison. The scan still runs from the end of the list, so the latest mount wins. folderVolume already returns nullopt when no mount point is found.

Tests should cover three cases: a line without a type field, a non-path device matching exactly, and an unmounted device such as /dev/fd97 giving no volume.